Scanning a large folder tree takes longer than it should. Every subfolder to be read is looked up on disk a second time by its full path, and a link to a folder is looked up twice over, although the listing has already provided what is needed. On deep trees or network drives, these repeated lookups add up. Scanning should make at most one lookup per entry, and none for plain files and folders that are not read. The result must not change: the same files, the same missing-link flags, and each folder read once, by the same path as today.

Today `read` lists a directory with `readdir` and trusts `d_type`. Only links and entries of unknown type go through `fstatat`, first following the link and then, if that fails, without following it, so a dangling link is listed as missing. Folders that qualify, meaning the depth is `ScanDepth::Subfolders` and the name does not start with a dot, are kept by name only. After sorting, the code builds `local + '/' + name` and calls `::stat` on that full path to get the status for `firstVisit`. So each subfolder costs a full path lookup, and a link to a folder is looked up twice: once relative to `fd` and again by path. The status from the first lookup is simply thrown away.

My plan is to keep the status found during the listing next to the name and pass it to `firstVisit` later. For this I will decide up front whether an entry needs a lookup at all. A plain `DT_DIR` that is not wanted is skipped at once, as it is dropped today anyway. Any other known non-folder type goes straight into the files as present. Everything else, meaning links, unknown types and wanted folders, gets a single `fstatat` relative to `fd` (a second one when the first fails, as for a link that leads nowhere), which is cheaper than resolving the full path again. I could instead keep the second `::stat` and only skip it for links, but that still pays twice for the common plain folder. Storing the status costs little memory.

The subfolder list becomes pairs of name and `struct stat`. The sort then needs a comparator on the name alone, because the pair has no ordering of its own. Sorting by name must stay, since it decides which of two paths to the same folder does the reading. One thing does shift: the status is now taken while listing, not just before descending. A folder replaced in between could be judged on older data, which seems acceptable. A folder that vanishes is simply not opened by `opendir`. A link to a hidden folder is still looked up and then dropped, the same outcome as before. Whatever calls `read` and defines `firstVisit` probably needs no change, since it still receives a `struct stat`, but I want to check that it only relies on the device and inode.

Tests should cover several cases. A folder reachable both directly and through a link is read exactly once, under the name that sorts first. A dangling link is listed with its file missing. Hidden folders are not read, but hidden files still appear. Plain files are listed as present. With a depth other than `Subfolders`, no folder below is read at all.